The GUI benchmark executables each hand-write the same main() to force the offscreen Qt platform, create a QGuiApplication and drive Google Benchmark. The copies have already drifted: one respects a preset QT_QPA_PLATFORM, another overwrites it. Every GUI benchmark should share one consistent entry point.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset, then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The editor benchmark has nearly the same main(), but it calls qputenv unconditionally, so a platform the user chose is ignored there. That drift is what duplication produces. I'm moving the body into a shared header, guibenchmain.h, behind a TESMAL_GUI_BENCHMARK_MAIN() macro that both files invoke. I'm using a macro rather than a shared object file because it drops into each executable with no link changes.

The shared version should keep the conditional check, so an explicitly set platform is still honoured. The editor benchmark will pick up that behaviour as well. The build probably has to add the header's directory to each benchmark target's include path, and that still needs a look. No new test is needed. A sanity run should confirm that both binaries still start headless and that a QT_QPA_PLATFORM set in the environment is respected.